The fee pages (monthly payers, unpaid, receipts, year-end) each build their result list their own way. Some set per-column alignment by hand and others don't, and the tick-box handling is not uniform. The lists should look and behave the same as the other grids in the app. Re-running a query should also give a fresh tick state, not leave stale selections from the previous result.

Today FeeMonthPage builds its list with a TextListModel and TextListModel::view. It sets centre alignment on ColPayDay by hand and fills the model with a plain setRows. The sibling pages follow the same pattern, two of them with their own alignment tweaks. The receipt page right-aligns ColAmount, while the year-end page sets nothing. So every page styles its grid on its own, and none goes through the shared grid setup the rest of the UI probably uses. I am moving all four pages to the row-set model from ui/RowSetModel, whose tickable variant is TickListModel. Each page will get its view from one feepage::listView helper, which creates a QTableView, attaches the model and calls setUpGrid.

One obvious alternative is to keep TextListModel and add more setAlignment calls. That keeps the per-page drift, so I'm not doing it. In this file the month page is built without tick boxes (the flag is false), and only the include, model, view and setRows call change. The per-column alignment call goes away entirely. I still need to check whether the new model or setUpGrid gives ColPayDay a sensible default alignment. The call now passes a second argument, true, to setRows. I read it as resetting state on reload, but I want to confirm what it does in RowSetModel. Pages that read ticks must switch from checkedRows to tickedRows. A test should check that a requery clears previous ticks and that the model->text lookup on double-click still returns the member number.